The model catalogue query and its file writing rely on process-wide state: the work folder, the log, the clock, and install/system folders that tests must set globally first. Tests cannot run isolated, each in its own sandbox. The query job and Write_File should take their environment explicitly from the caller.

Today Model_Query_Job builds its Page_Text_Job and logs through Log_Write with no context. On a catalogue reply, or after its second ask, it saves the page through Write_File to Work_Folder() plus kCatalogReplyName. Write_File goes through Remove_Logged and Write_Logged, and these probably reach global settings as well. So the test fixture has to call Sys_Folders_Get and Install_Folder_Set before each case. That couples the tests to each other.

I will pass a const Program_Context& into the constructor and keep it as a ctx_ reference. Ask, the error log line and the reply save will all use ctx_, with ctx_.work_folder in place of Work_Folder(). Write_File also gets a ctx parameter and passes it on to the logged file helpers. A reference fits because the context must outlive the job. Callers such as Install_Run and the tests must change to pass the context, and so must the helpers Page_Text_Job, Log_Write and Odd_Info_Read.

The tests should show that the fixture works from box.Ctx() alone. A reply that is too large should still be logged twice, and the log should be found through the context's clock. Write_File should still replace a read-only file and end it with CR LF.